On the players/game-choice screen, a long game name on the game button runs past the button's edges at 1024x768. The name should be shortened with "…" so it fits the button. The whole name should show in the button's tooltip, and more of it should appear as the window widens. A name that fits should show whole, with no tooltip.

Today Tchoofrm::applyGame sets EventBut's text with typedCaption(game.name). That keeps an '&' showing as typed, but it does nothing about width. A name such as "Winter Cup Day (Seniors & Ladies)" spills past the button at 1024x768. The score screen's title label has the same problem, and I want one helper, showFittedCaption, for both. It elides in the middle within the widget's room and puts the whole text in the tooltip. It also has to re-fit when the widget resizes, so a wider window shows more. Fitting once in applyGame would freeze the first elision, which is why it belongs in a helper rather than inline here.

The button's room is its width less the style's button margin and frame on each side. The fitted text must still keep '&' literal on the button. When a fitting name replaces a long one, the tooltip has to clear.

The test should check several things at 1024 and 1600:
- the shown caption is no wider than that room;
- it starts with "Winter", contains "…", and the tooltip holds the whole name;
- the wider window shows more;
- after picking "Game 1", it shows whole with an empty tooltip.

The existing ampersand test also needs updating, since its long name will now be cut.